The shared test engine cannot build an object with specified vertex normals. Because of this, the textured record/playback test has to set up its own optimiser, point, face and channel lists and object cleanup by hand just to get radial normals. Tests that keep normals should be able to use the shared engine, so the duplicated setup goes away.

Right now `Engine`'s constructor fills faces and channels through `objtest::FillFacesAndChannels`, with optional UV. There is no way to attach normals. The record/playback test for the textured spider mesh needs `OPT_KEEP_NORMALS`, so it copies the whole construction sequence and inserts `objtest::AddRadialNormals` between the channel fill and the `C3DExtObject` creation. It also calls `object->Delete()` itself at the end. I will add a trailing `withNormals` parameter that defaults to false. When it is true, the constructor calls `AddRadialNormals` on the same channels right after the UV/face fill, which matches the hand-written order. Because the parameter goes last and defaults to false, existing callers behave exactly as before.

The test then becomes `Engine(mesh, OPT_KEEP_UVW | OPT_KEEP_NORMALS, true, true, false, true)`. It includes the loop test utility header instead of the OBJ mesh one, and it drops its explicit delete. That assumes the engine owns and releases the object, which I should confirm. I also need to check that the engine's setup covers the inline `SetOptimizer` call, the mode setting and the working-copy and record flags. The test should still pass: playing the recording fully up and down restores every value.